If the user taps the home carousel while a page is still settling after a swipe, the carousel can end up in a bad state. It may stop between pages, announce the page's light mode twice or not at all, or leave the scene's layers and texts partly faded or offset. A tap at any moment of the settle should still leave the carousel resting exactly on one page, with that page's mode sent once and its scene, name and page dot fully shown.

A drag from 300 to 150 starts `HomeScenePager` settling towards page 1. A press that arrives during that settle probably interrupts the animation. The release then moves less than the drag threshold, so it counts as a tap, and nothing seems to restart a snap from the interrupted offset. The pager can then stay at a fractional offset. Or the settle's completion and a later snap from `HomeCarouselModel` both report the mode, or neither does, and the scene's layers keep whatever parallax x and alpha they had mid-settle. I could simply ignore presses while settling. That would stop a user from grabbing the carousel to halt it, so I would rather keep the interruption and make sure a tap-release always ends in one snap to a whole page. The mode report should be sent exactly once, when the pager comes to rest.

The test needs to sweep tap times across the whole settle, from 0 to 290 ms, because the failure probably depends on how far the settle has gone. For each time it waits well past `kSettleMs + kSnapMs` and then checks several things. The pager is no longer settling. The offset is an exact multiple of 375 and lands on page 0 or 1. `modes` holds exactly one entry, {page+1, 100}. The resting page's layer set (tags 1x for even pages, 5x for odd) sits at x 0 for all `kLayerCount` layers, and its first three layers are fully opaque. The name label's text alpha is 1, and the page control shows that page. I don't fix which page the tap lands on, since either one is acceptable.